Several test and bridge sources are not laid out the way the project's formatter would lay them out. Examples are long initializer lists packed several items per line and chained stream rows broken in odd places. Running the formatter today produces churn. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BridgeCases::addMissingMethodRows the loop over the service names wraps its braced list of eight strings differently from what the formatter wants. The formatter breaks the line after the colon and indents the list under the for. In the row built for each service, the expected output text and the error text currently share one continuation line. The formatter puts the error text on its own line, aligned with the other streaming operators. The same kind of drift probably appears in the other touched sources: one-item-per-line initializer lists, an include order with map before mutex, and argument rewrapping.

I am applying the formatter's output rather than hand-tuning it, because any hand layout gets undone on the next run. The rows need care. The names, the handle condition (names that do not start with "start" and are not "endSession" get a "3" argument), minus999, and the "GetMethodID failed for" text must all stay byte-identical. The check that matters is that the data-driven rows and their expected values are unchanged and the test suite still passes as before.